The MQTT publisher keeps its own timing. It waits between retries on a private condition variable and measures its connack and close deadlines with the steady clock directly. Tests therefore cannot drive it from a controlled clock. It should take all its sleeps and time readings from the project's shared clock, so that retry backoff and timeouts can be tested without real delays, and shutdown should still end a pending retry wait promptly.

Right now WaitBeforeRetry does a wait_for on wake_ under mutex_, with the predicate set to stopping_. The destructor sets stopping_ under the lock and calls notify_all. WaitForConnack and CloseCleanly compute their deadlines from std::chrono::steady_clock::now(). None of this goes through the shared clock, so a test can't advance time or stub the wait. I want to call CurrentClock().Sleep(retryDelay_, stopping_) and read MonotonicNow() for both deadlines. Sleep takes the stop flag, so it probably polls or checks that flag itself. For that to work stopping_ has to become a std::atomic<bool> rather than a plain bool guarded by the mutex. Then wake_ and the condition_variable include can go, the destructor just sets the flag and joins, and Stopping() becomes a plain load. mutex_ stays for states_, unsent_ and events_.

Before relying on this I need to confirm that Sleep really returns early once the flag flips. If it does not, destruction could block for a whole retry delay. A test should pin three things: that a fake clock drives the backoff doubling up to kMqttLongestRetry, that the connack timeout gives "the broker did not answer", and that destroying the publisher mid-wait returns quickly.